The CLI's JSON output uses some keys with more than one meaning. "read" is a byte count in a result but a byte value in a verify event, and "valid" is a channel count in a result but a boolean on a channel event. A script then has to know which event it is in to read a key. Every key should have one kind of value in every event, with unambiguous names. The channel-plan result's table should be a stable code.

Right now the result object carries "read" for the bytes a read-memory pass fetched, and PlanResult removes it and sets "valid" to the count of good channels. The same names mean other things elsewhere. "read" is the byte a verify event read back, and "valid" is a per-channel bool. This JSON test checks the result's "read" equals 4, its "valid" equals 10, and that "read" is absent after a channel plan. I'm renaming the result counts to "bytesRead" and "validChannels" instead of renaming the event fields, since the per-event names are the more natural ones. The verify event's byte moves to "value", which lines up with the read event's "value".

The station row's Count list, the schema's ResultFields and the module test all need the new names too. The write event's bool "confirmed" would clash with the integer "confirmed" count, so it becomes an "outcome" code. The schema test should assert one kind per key across all events. Here I update the three assertions. I also pin that the result's "table" is the code "reset-lower", because the schema now limits "table" to a set of codes and the text output spells the table out in words.